Errors raised by the to-do automation objects reach scripting clients without a usable source: the Pim classes are not registered, so clients cannot tell which component failed. The "Unfiled" entry in the category list, and strings loaded the same way in the import progress code, probably come back empty because they are not read through the application's resource chain. Automation errors should carry the interface id, a source naming the Pim class id, and the readable description. The Unfiled category and the other resource strings should show their real text.

Today SetTodoAutomationErrorInfo passes CLSID_ToDoPim, the description text, the interface id and the HRESULT to AtlSetErrorInfo. With a class id as the source, that helper probably tries to turn it into a ProgID through the registry. No class of this module is registered, so the source is probably left empty or the error info is never set, and clients lose the origin of the error. I will build the error object myself. I call CreateErrorInfo, set the GUID to iid, set the source to the Pim class id string "{B2852700-6F29-11D4-811E-00C04FA03755}", and set the description from TodoAutomationErrorText. Then I query for IErrorInfo and hand it to SetErrorInfo. If CreateErrorInfo fails, or the query for IErrorInfo fails, I return hr unchanged, and I release both interfaces. No help file or help context is set, which matches the old call's 0 and nullptr. I still need to check that the literal really matches CLSID_ToDoPim, because nothing ties the two together.

CToDoCategories::Create loads the Unfiled name with CString::LoadString. That probably looks only in the ATL module's resource instance, not in the MFC resource chain where the string lives. AfxLoadString goes through MFC's lookup, so I use it here. I make the same change in ImportProgress::LoadResourceChainString, whose name already says it expects the chain. Other LoadString calls in the project still need a look. The line in get_ToDos that pushes record ids only gets rewrapped, and its logic stays the same.

A test should make a method fail through Fail and then call GetErrorInfo. It should check that the source equals the class id string, that the GUID equals the interface id, and that the description matches the error text. A second test should check that the first category name is the resource's Unfiled text and is not empty.